Replacing text in a file works only when every occurrence gets the same fixed replacement text. Pattern-based searches need each occurrence to get its own replacement, built from what that match captured, so writing results to disk cannot support them today. The file writer has to accept a replacement chosen separately for each occurrence.

Today ReplacementFile takes one replacement string in its constructor, keeps it in replacement_, and writes that same text every time replace(occurrence) is called. That works for plain find-and-replace. A pattern rewriter, though, builds a different replacement for each match from a template, so one fixed string cannot carry it. I could keep the member and give it a setter to call before each replace, but that spreads one occurrence's data across two calls. Passing the replacement as a second argument to RewriteSink::replace keeps it in one place. The writer then writes whatever it is handed. The offset bookkeeping does not change: sourceOffset_ still advances by occurrence.size(), and a first call still creates the file and sets copyFrom_ to 0.

Everything that implements RewriteSink needs the new signature: the counting sink in prepareRewrite, PreviewBuilder, and the test StringSink, which stops holding its own replacement field. prepareRewrite stops passing *text.replacement() into the constructor. Tests should confirm that each occurrence gets its own replacement written, and that an empty replacement still skips the occurrence's bytes correctly.